Saving downloads still goes wrong in several edge cases. A name with a NUL character is kept as it is, even though no file name here can hold one. A name longer than the file system allows is never shortened. A folder that already holds every numbered copy of a name makes the search for a free name run forever. A Downloads folder that is configured but not yet created is not used. A download that fails before any response leaves its announced name waiting for the next, unrelated download. And when such a failure shares an address with a running download, it can release that download's reserved name. Each case should end in a sensible file name or a cleanly failed download.

Today `clean_download_name` replaces the Windows-forbidden characters with an underscore but lets U+0000 through. The fix is to add NUL to `FORBIDDEN_NAME_CHARACTERS`. That constant is a `string_view` built from a literal, so it needs an explicit length of 10, or the embedded NUL would end it early. The tests then need real NULs inside their strings, so I bring in `std::string_literals` and write cases such as "\0report.pdf"s, where the NUL is leading, in the middle, or the whole name.

Numbering already puts the counter before the last extension. Nothing limits the length of the result, though. I want `numbered_file_name` to take a longest length in bytes and cut the end of the stem, at whole UTF-8 characters, until the stem, the counter and the extension fit. With 300 bytes of 가 plus ".pdf" and a limit of 255, 83 characters fit (253 bytes), because 84 would need 256. With " (1)" only 82 fit, and with " (1000)" only 81. When the extension alone leaves no room, as with "a." followed by 300 x's, I keep the whole name as the stem and cut it, so the counter still lands at the end. A tiny limit such as 4 bytes on "가나다" must give "가" and never a split character. Every case should also check that the result is no longer than the limit.

`reserve_destination` loops with `for (;;)`, and `first_free_path` keeps counting until a name is free. A folder holding every numbered name therefore never returns. I mean to stop at `MAX_NAME_NUMBER` and have `first_free_path` return an optional. The test counts the predicate calls, which should be exactly `MAX_NAME_NUMBER + 1` (the bare name and then 1 to the limit), and also checks that a free "x (3).txt" is found. At the download level I fill a real folder with every numbered name and expect the handler to refuse the download. For the same reason I bound the retry loop around the reservation with `MAX_RESERVATION_TRIES`.

Reservations are keyed by source address now. Finishing one download of an address can therefore drop another download's reservation for the same address. The announcement is also probably only taken once a destination is asked for, so a download that dies before any response leaves it behind for the next one. I will key entries by the event id and create the `DownloadUnderWay` entry at the started stage, taking the announced name right then. This needs the memory backend to send a started event with an id before the destination event. It also needs `fail_download_before_response`, which sends started and then a failed finish with no destination.

The tests for this pin down a few things. After an announcement and an early failure, the next download should get its own name. An early failure of a source whose download is under way must leave "same (1).txt" reserved, so the next start gets "same (2).txt". I finish that extra download right away so the existing ordering checks that follow still hold.

Finally, folder resolution should create a configured Downloads folder that does not exist. If it cannot be created, for example when a path component is a regular file, it should fall back to ~/Downloads. A fixture test checks that the missing folder exists after the first download and that the file lands inside it.